Workbook imports check a text cell only for characters without a Windows-1251 code. A cell holding an enormous text is still copied in full on every read, sometimes many times. Instead, a text longer than any text field of the target tables should refuse the workbook by its cell, and should be recognised without converting the whole text first.

Today SheetText reads sheet.Cell, which copies the whole text, and then runs ImportTextFault on it. Each caller decides which cells to wrap, and nothing limits length. A megabyte-long cell costs a full copy every time it is read. In the measurement sheets the TReaderCells functor reads the same cells again and again while matching names, so that cost repeats. I plan to drop SheetText. In its place, LongestTextField finds the widest 's' or 't' column, by CtrlSize, across the given layouts. ImportTextCheck wraps that limit in a check that tests length first through ImportLengthFault on a string_view, and builds a std::string for ImportTextFault only once the length passes.

The reader applies the check itself (SetTextCheck), caching one verdict per text so that each text is checked once. The callers then read plain Cell and pass the layouts that fit their sheet. TReaderCells tests length on CellTextView before copying. Tests should cover a text exactly at the limit and one just above it. They should also check that the message names the cell being read, and that number cells are not checked.